Screens keep running the same Jet SQL statements: refreshes, the same day's lists, the pages of a list. Every run translates the statement to the native dialect all over again. Each distinct statement text should be translated once and reused. A reused translation must never be one made before the schema was read again or the connection was closed.

Today TSqlConnection::Translate checks that a translator exists and then calls Translator->Translate on every statement, even one it has just translated. I'll keep a mutable QHash from Jet text to native text on the connection, since Translate is const. Translate looks there first. Otherwise it translates, stores the result and returns it. A text the translator rejects throws before the insert, so it is never stored. The cache needs a bound, and a simple one will do: once it holds 512 entries, it is cleared before the next insert. This is cheaper and simpler than LRU bookkeeping, and the working set of repeated statements is small.

The hard part is staleness. The translator is built from the date columns, so a translation depends on the schema. ReloadSchema replaces the translator and must clear the cache. Close resets the translator and must clear it too. The test should translate a column difference while the columns are integers and check there is no julianday. It should also check that repeated calls agree. Then it recreates the table with DATETIME columns, reloads the schema, and checks that julianday now appears and that the query yields 2 days.